The flutter filter reads its own frequency and Q from the render curves for every sample. That ties it to the curve evaluation and keeps the renderer from handing it values it has already worked out, for example values taken from a block of curve evaluations. It also retunes, or at least rechecks, the resonator every sample, even when the frequency and Q have not moved. The filter should accept the frequency and Q it is to use, and it should skip the retuning work when they are the same as the sample before. Its output and its silence rules must stay exactly as they are.

Right now FlutterFilter::apply takes the RenderCurves, the noise sample u, the time t and fs. It looks up kFlutterFrequency and kFlutterQ at t and forms the bandwidth f/q. If that pair is not usable, it returns 0. A Q of 0 or below, or a negative frequency, counts as not usable, and in that case the resonator's y1 and y2 are left untouched. Otherwise it retunes unless the remembered tuning still holds, and then it steps the resonator. The renderer, in turn, is moving from `value(...)` to `at(...)` for its per-sample parameters, and for formants it is moving to block-supplied arrays. As long as flutter reaches into the curves itself, it cannot share those values, and it evaluates both curves a second time.

My plan is to change the signature to apply(f, q, u, fs), so the caller passes in the frequency and Q. On the sample path, VoiceRenderer::sample then passes at(kFlutterFrequency, t) and at(kFlutterQ, t). I also want a small memo of the last f and q: whether one is known, whether the pair was usable, and the two values. When remembering is on and the new f and q have the same bits as the last pair, I return either guarded_step on the unchanged resonator or 0, without recomputing the bandwidth or asking tuning_.holds. I compare with same_bits rather than ==, so that NaN and signed zeros are judged by their bits and cannot be taken as equal when they differ. In every other case I compute b, store the new memo, and fall through to the old logic. So a fresh pair still goes through the usable test and through the remembered tuning exactly as before. I could also cache b alone, but keeping usability in the memo means that a silent stretch stays silent on the fast path too, and that the stored y1 and y2 stay untouched.

The same sample-before idea shows up in FormantCascade. It gains an overload that takes a pointer and a count, plus an `again` flag for steady block formants, and unchanged() moves from the fixed array to a pointer. There the copy into lastF_ copies only the first count entries.

The filter tests call flutter.apply(curves, u, 0, kFs) at present. I will give the fixture a helper that reads both curves at time 0 and passes them in, so that the existing expectations stay as they are. Those expectations cover: the default coefficients; the case where 0 Hz stays silent with a0 0, a1 2 and a2 -1; bad Q of 0 and -1, and a frequency of -4, each returning 0 while y1 and y2 are kept; and a return to 4 Hz that continues from the kept memory. That last case matters for the memo: after a silent pair, a changed f must leave the fast path and retune.